The loopback HTTP server can be held up by clients that misbehave slowly rather than outright. A client that trickles a request a byte at a time keeps its connection open indefinitely. A body announced but never sent holds its full length of the shared body budget. A client that pipelines requests and never reads the replies makes the server buffer them without end. Running out of file descriptors is not handled. I want each of these bounded, so that the application's own client can always get through. The limits should be configurable, and the server should report its effective connection cap, unsent reply bytes, and whether accepting is paused.

Today a connection in `Reading` arms its timer with `idleTimeoutMs` when nothing is under way. Otherwise it uses `transferTimeoutMs`, and each arriving chunk re-arms it. A client that sends one byte per pause just under the transfer time-out therefore never times out. I want two deadlines per request, kept in a `QDeadlineTimer`. The head gets `headTimeoutMs` from its first byte, which I detect when the reader is in `Head` with nothing held and bytes are pending. The body gets `headTimeoutMs` plus its announced length divided by `minBodyBytesPerSecond`. `armTimer` then waits the smaller of the transfer time-out and the deadline's remaining time. `dispatch` clears both the deadline and the start time.

Body room is taken at the head for the whole `contentLength()`. So a client that announces a large body and sends little of it takes that room from everyone else until it times out. I want the room taken as bytes arrive. Before each feed in the `Body` state, the connection reserves the smaller of what is still missing and what is pending, and refuses with 503 if that does not fit. I still check the announced length at the head against the room free now, so an obviously oversized body is refused before any bytes come. That check must not reserve anything, which is why it gets its own non-reserving query beside `reserveBody`. The refusal no longer goes through `m_reader.refuse`. The existing test that leaves 300 bytes of a 700-byte body unsent now expects 400 bytes in flight, not 700.

Nothing stops `process()` from reading the next pipelined request while earlier replies sit in the socket's write buffer. I stop the loop while `bytesToWrite()` exceeds `maxUnsentReplyBytes`. In `onWritten`, once the backlog drains below that mark and bytes are pending or available, I resume `process()`. The `Closing` branch keeps its current behaviour: disconnect once everything is written and the connection is not lingering, otherwise re-arm. A server-wide sum of unsent bytes is useful for the test.

Eviction at the connection limit only considers idle connections. When every slot is held by a slow request, new connections get 503 and the application's client is locked out. I rank candidates as pairs. Idle connections come first, ordered by how long they have been idle. Connections still reading a request come next, ordered by how long that request has been under way. In-flight and closing connections are never evicted. Comparing `std::pair` gives that order directly. This replaces `isIdle` and `idleFor`.

The cap itself ignores the process's open-file limit. At listen time I read `RLIMIT_NOFILE`, count `/proc/self/fd` (or assume a quarter of the limit if it is unreadable), and subtract a margin. I then clamp `maxConnections` into that room, never below 1, and warn if it was lowered. If accepting still fails with `SocketResourceError`, I pause accepting and start a single-shot timer of `acceptPauseMs`. I resume either when the timer fires or when `forget` frees a connection. Other accept errors are just logged, and `close()` stops the pause timer.

The tests should pin the following. Trickling clients are answered 408 within the head deadline, and evicted in favour of a new client at the cap. A partial body reserves only what arrived and frees it on abort. A client that does not read stops having its requests read once the backlog passes the limit, and resumes after reading. The cap never exceeds `maxConnections`, and is lowered when the file limit is small.